When saving settings or the search history fails, for example on a full disk, nothing tells the user. The old file already survives a failed save. The failure should now be reported: which file failed and why. That way the user learns their changes were not kept.

Today saveSettings and saveSearchHistory both return a plain bool from Util::writeFileAtomically. The caller in the main window ignores it, so a failed write vanishes silently. The atomic write already keeps the old file intact. What is missing is the reason and the file name. The shared writer now hands those back in a Util::WriteResult, so these two functions should return it directly rather than collapse it to bool. IniDocument::save and the preset writer get the same treatment. The header comments should say that a failure names the file and the reason, and the header has to include util/atomicfile.h.

The window can then show one warning per file, or send it to stderr at shutdown. Callers that still want a bool, like writeIniString, call ok(). The test should fill the disk by setting the file size limit to zero, skipping if it cannot be set. It should check that the result fails with a message of the path plus ": File too large", that the file still holds its old bytes, and that no temporary file is left beside it.